The Silero VAD step benchmark reports only time per prediction. Nobody can see whether a repeated step still allocates heap memory or tensor buffers on every call. I want the benchmark to also report, per step, how many operator-new allocations and how many tensor buffers each prediction makes, measured after things settle. That way regressions in buffer reuse show up directly.

Right now sileroStep builds the features, binds the recurrent state as an output backing, and times model->prediction in a loop. Nothing reports memory behaviour. The interpreter's run contexts now reuse buffers of values past their last reader, so a steady-state step should allocate few or no new tensor buffers. The benchmark is where a regression in that reuse would surface on a real model. Tensor.h exposes tensorBufferAllocationCount(), which counts every Storage construction. The benchmarks' AllocationCounter.h gives allocationCount() for operator new. I include both headers.

The first prediction fills the context's pool and sizes the slots. Counting it would blur the steady state, so I run one warm-up prediction before the timed loop and snapshot both counters there. After the loop I report the differences as benchmark counters with kAvgIterations, which divides by the iteration count, so newPerStep and buffersPerStep read as per-step averages. The buffer counter is a process-wide atomic, so anything else running in the process would inflate it. Within this single benchmark that is acceptable. Correctness and zero-allocation guarantees stay with the graph buffer-reuse tests. The benchmark only reports numbers and asserts nothing.